A kept list file costs 8 bytes of memory for every line, because each line's start is held as a 64-bit offset. Ten million lines come to about 80 MB. I want the index to cost about half that. Every start must stay exact, including in files larger than 4 GiB and files that have very long lines.

Right now ListFile keeps starts_ as a std::vector<std::uint64_t>. It holds the start of every line and, after them, the file's size. Both index() and readRawLines use it like a plain vector. index() calls clear, push_back and back() assignment when it folds a CR LF, and shrink_to_fit at the end. readRawLines runs std::upper_bound over iterators to find how many lines fit in one block. Most lists are far below 4 GiB, so the high 32 bits of each start are wasted. I don't want to cap the file size, so I'll add a LineStarts type. It keeps 4-byte starts while a run of lines spans less than 4 GiB and falls back to 8 bytes when a run spans more.

LineStarts needs push_back, size, capacity, operator[], a moveBack in place of assigning back(), shrinkToFit, and a firstPast(from, to, value) search, because plain iterators no longer fit. The tricky cases are moveBack when the last start crosses a boundary, and lookups on either side of a single 5 GiB line. The test should push ten thousand irregular starts, then a 5 GiB jump, then a later start, move the last start with moveBack, and check every index exactly plus one firstPast result. Memory also shrinks elsewhere: row lists such as rowsWithFindings and RowOrder::arrange's `only` move to uint32_t, which arrange already allows because it refuses more than 2^32 rows.